The test helper header declares `makeTexture` on one line that runs past the column limit the rest of the codebase is being formatted to. Only the layout should change, to match the definition and other sources, so formatter checks pass and diffs stay quiet. Behaviour must stay exactly the same.

The declaration of `makeTexture` in this test header puts `width`, `height`, `pixels` and `internalFormat` all on the first line and wraps only `format`. That first line is wider than the limit the formatter now applies. The matching definition in the helper source is being rewrapped to break after `pixels`. Other sources are being touched the same way: long signatures are split, and one-line function bodies are expanded. I should wrap the declaration identically so that declaration and definition read alike.

Nothing changes in the signature. Parameter order, types and the `makeRgba8Texture` wrapper that forwards GL_RGBA8 and GL_RGBA stay the same, so no caller needs updating. The wrapper line and the comment above it are already short enough, so I leave them. No new test is needed. The real check is that the project still builds and that the formatter reports this file as clean.